The scene file's "write lottie" step cannot say how the follower is keyed. The command line can now choose between compact keys held within a tolerance and one linear keyframe per frame, with a pixel and degree tolerance, but a scene step cannot make the same choice. Scenes should accept the same keys mode ("compact" or "every-frame") and the same pixel/degree tolerance as `--keys` and `--tolerance`. Bad values should be refused clearly, at the field that holds them.

Right now ReadWriteLottie lets the step object contain only mask, follower, turn, reparent, preview and name. It fills step.follow with the follower name, turn and reparent, then calls output::CheckFollower on the mask's document and layer, and turns any LottieError into a failure on the follower node. Since the follow options now carry a key mode and a tolerance, the reader needs to accept and fill both. I'll add "keys" and "tolerance" to ExpectObject. For "keys", "every-frame" sets lottie::KeyMode::EVERY_FRAME. "compact" leaves the default alone, which is probably compact, matching the command line. Any other string fails on that node and quotes the value it got. "tolerance" will be an array of exactly two numbers, pixels then degrees, which mirrors the "PX,DEG" form used on the command line. Each number must be above zero, and I'll write the test as !(value > 0) so that NaN is rejected too. The failure goes on the element that is wrong, not on the whole array.

CheckFollower is moving into the lottie namespace with the keying code, so this call has to change to lottie::CheckFollower, and its other callers still need a look. Tests should cover these cases: an unknown keys string, a tolerance array of the wrong length, a zero or negative value in either slot, and a step without the new fields, which should behave as it does today.